The preview pane believes an entry's recorded size. A compressed entry can claim to be a hundred bytes and still unpack to tens of megabytes. The pane then keeps growing its buffer to hold all of that output, just to show a preview. Stopping or leaving such a preview does not end the work quickly either. Instead, the pane should describe such an entry with the line "Unpacks to more than 64 MiB" and never hold the whole output. A stop should end the work at the next opportunity, and closing the pane should end any preview still running.

PreviewRun already refuses entries whose record says they are too large, using PREVIEW_TOO_LARGE. For the rest it builds a plain EntryDecoder, opens the source and decodes into a PrefixSink capped at kMediaMaxEntry (kMediaHexLimit for large entries). The sink caps only what it keeps. The decoder's own work buffer is not capped, and I expect it grows to whatever the compressed stream actually yields. The size check reads the record, so a record that lies gets past it. When a stop is seen, the code returns without setting any outcome. Any failed decode is reported as PREVIEW_READ_FAILED.

I could tighten the check against the recorded size, but the record is exactly what cannot be trusted. I could also lean on the sink's prefix limit, but that limits what is kept, not what the decoder allocates along the way. What is needed is a limit on allocation itself. I will give the decoder a Budget of kMediaMaxEntry plus the packed size when the entry is compressed, or plain kMediaMaxEntry when it is stored. Open leases the first buffer out of that budget, and Seal afterwards so that what is left is all the buffer may grow by. When the output passes the limit, the decoder fails with EXTRACT_TOO_LARGE. PreviewRun maps that to a new PREVIEW_OUTPUT_TOO_LARGE outcome, which the pane shows as "Unpacks to more than 64 MiB". The new outcome is kept apart from the record-based PREVIEW_TOO_LARGE because the two mean different things to the reader.

For stopping, I will check both the stop flag and decoder.interrupted after the file is closed, and report PREVIEW_STOPPED instead of returning with nothing set. The decoder should notice a stop between its passes, so even a decoder with no budget never grows past its first buffer once asked to stop. The pane's worker also has to stop and join its thread when it is destroyed mid-decode. I still need to look at PreviewWorker's destructor for that, and at wherever the pane turns outcomes into captions. The worker header moves to browser/preview/, so includes follow it.

For the test file, the fixture archive gets a bomb.tga entry: 64 MiB plus one byte of zeros, compressed, with its recorded unpackedSize overridden to 100. The zeros compress to a few hundred KiB, so the archive stays small. The EachKindIsShownWithItsLine table gets a row expecting the new line and no hex text.

A separate test should drive PreviewRun directly. It builds a PreviewJob from the listing node for bomb.tga, with the tree pointers and type nulled so the copy does not point back into the listing. It then pins down four things. Unstopped, the outcome is PREVIEW_OUTPUT_TOO_LARGE and the text is empty. With the stop set beforehand, the outcome is PREVIEW_STOPPED. A raw EntryDecoder with a stop but no budget fails Decode into a NullSink, reports interrupted, and still has Buffer().Capacity() equal to kWorkBufferSize. Finally, a PreviewWorker given this job and destroyed a moment later returns, which shows the join completes.

One edge case matters here. The Decode call sets job.node.name from job.name, so the job's copy of the node does not point back into the listing for its name either. The worker also needs a window to notify, so the test makes a throwaway STATIC window and destroys it only after the worker's scope ends.